The LV2 bundle's test suite checks each parameter's declared range and default. It never checks whether the plug-in tells hosts that a parameter may be read or written. Hosts rely on patch:readable and patch:writable to decide what they can automate or set. Every parameter should be readable, and every parameter except the gain-reduction meter should be writable.

The fixture's Turtle helper can already ask whether a parameter is typed lv2:Parameter, and it can read ranges, defaults and scale points. It cannot ask whether the plug-in subject lists a parameter under patch:writable or patch:readable. Those triples point the other way from the ones it handles today. The plug-in URI is the subject and the parameter URI is the object, so the existing `number`-style lookups, which query from the parameter, don't fit. I'll add a small private helper that asks the world whether `uri` has the given key pointing at the parameter node. I'll also add two new lilv keys, and they need freeing in the destructor next to the others.

The test should loop over every parameter the processor exposes, with a SCOPED_TRACE on the id so any failure names the parameter. It should require readable for all of them, and writable for all but "grmeter". The meter is an output, so a host must never write it. A plain "writable for all" check would hide exactly that distinction.